When a build merges thousands of sheets into one PDF, the window stops responding for a while before the merge begins. The pause comes from putting the sheets in output order and preparing their bookmark titles on the UI thread. That preparation should happen off the window's thread so the UI stays responsive. The merged output and its bookmarks must not change.

Today SheetBuild::merge calls MergePlan::sortForMerge on the sheet list on the calling thread, which is probably the GUI thread. It then walks every sheet to fill job.sheets with paths and, when bookmarks are on, job.titles through bookmarkTitle and job.pages. Sorting thousands of names like this holds the window. The Merger already runs on its own thread, so the simplest fix is to hand it the raw sheets and let it do the ordering and title building there. MergeJob will carry a QList<Sheet> plus a bookmarks bool in place of the three parallel lists. That means its header has to include MergePlan.h for Sheet.

Merger::run will sort m_job.sheets, collect their paths into a new m_paths member, and read `marked` from the bool. It can no longer infer bookmarks from whether titles is non-empty. addBookmarks will match included paths against sheet.path and build the "STATION (GSID n)" or bare "GSID n" title inline. bookmarkTitle then goes away here. Tests should pin down three things: the output order still matches sortForMerge, sheets left out still get no bookmark, and a station-less sheet still gets the bare-GSID title.